When a styled segmented control's bezel art is a template image, it is drawn straight into the window. Any colour the image paints itself, for example a red fill, leaks through instead of being tinted like other template art. Template bezel art should reach the window as an already tinted copy, so the colours inside it never appear on screen.

As I understand it, the styled segmented cell takes the bezel image for each state from its class style's table and draws it for every segment. The drawing path probably ignores `isTemplate`, so a template image's own drawing handler runs in the control's context and issues fills with whatever colour it sets. For template art that is wrong, because only the alpha should count and the colour should come from the tint. My plan is to build a tinted copy of the template art first and draw that copy as a finished image. Recolouring through a blend mode in the live context is the other option, but the image's own fills would still go through the window's drawing, and that is the leak I want to stop. Non-template art should keep being drawn as it is now.

For the test, I swap the class style's table for a single default-state image that fills its rect red and is marked as a template. I draw a three-segment scene and restore the table before asserting, so a failure cannot leak into other tests. The test should require three image items and no fill item using red's CGColor.